A picture object marked for automatic size keeps its designed frame when a picture is loaded into it, the part photo included. The frame should take the picture's own size, capped at about a sheet so a huge photo stays usable. A picture that cannot be read should leave the frame unchanged.

Today a picture object's bytes are assigned straight into its Figura field. The part picture follows the same pattern: DesenhaFigura reads FBytesFiguraPeca once and simply points at those bytes. It draws in the object's own X, Y, Largura and Altura, so TamanhoAutomatico has no effect. I want a single entry point in the picture module that stores the bytes and, when TamanhoAutomatico is set, resizes the frame from TamanhoFigura at one pixel per report unit. A raw size is risky because a photo of many megapixels would give an absurd frame. I cap each side at 1600 and keep the aspect ratio. Unreadable bytes, or an invalid or empty size, leave the frame as it is.

DesenhaFigura must not change the template object while it renders. For the part picture I copy the object, load the picture into the copy, and draw from the copy. The header only needs a forward declaration of TObjetoRelatorio. The test should pin down four things. Without the flag the 10×10 frame stays. With the flag a 120×90 image gives 120×90. A header-only PNG of 16000×8000 gives 1600×800. Garbage bytes keep the previous size.